When the user stops an extraction partway through a file, the run ends but that file's row keeps showing "extracting" as if work were still going on. The progress bar also stays at the last percentage reached instead of going back to zero the way it does when a run finishes normally. A stopped file should be clearly marked as stopped, and the bar should reset on a stop just as it does at the end of a run, so the list and the bar show what actually happened. No partial output should be left behind.

Right now `ExtractionRun::run` sets the row to `kStatusExtracting` after opening the input, runs `ReadTags`, closes the reader, and returns `RunResult::Stopped` straight away if the outcome is `Stopped`. Only after that check does it set the row status from `statusFor`. So a stopped row never gets a final status and stays at "extracting". `host_.setProgress(0)` is only called after the loop, so an early return leaves the bar where it was. `statusFor` also lets `Stopped` fall through with `ReadFailed` to `kStatusReadError`, which would be wrong even if it were reached.

Statuses are plain text constants from `statustexts.h`, and hosts take a `std::string_view`. Adding a "stopped" text to that list would work, but I would rather the engine report what happened and let the host decide how to show it. So I'm switching to a `RowStatus` value with a `Stopped` member that hosts render through `statusText`, and `setRowStatus` takes that value. Tests can then compare values instead of strings. At the same time `ExtractionRun` no longer needs the `RunServices` bundle, which in the tests is built from the files plus the host twice. The host probably supplies the pump and notices itself now, so the constructor takes `RunHost&` and `platform::FileSystem&`, and `FlvReader` gets `host_` and `files_`.

In the loop I set the final status from `statusFor(outcome)` before the stop check, so every outcome, including `Stopped`, gets a status. On the stop path I call `setProgress(0)` before returning. `statusFor` maps `Stopped` to its own value, and only `ReadFailed` falls to `ReadError`. The same-file guard and the open-failure path keep their behaviour, using `WriteError` and `ReadError`. Rows after the stopped one must not get any status.

Callers need updating: the unit tests' recording host, the fuzz host (which now only implements `RunHost` and `showNotice`), the disk-run tests, and the UI tests, which build their expected strings through `statusText`. The stop test should check that row 1 ends as `RowStatus::Stopped`, that row 2 has no status history, that the pump count is still 3, that no `one.mp3` exists, and that the last progress value recorded is 0.